The cache that keeps recently freed large mappings for reuse lives entirely inside the allocator's anonymous namespace. That means nothing else in the array code can reach it, and it cannot be unit-tested separately from mmap-backed allocation. It should become its own component that the allocator calls into. Its behaviour must stay as it is: it keeps freed mappings for a later buffer of the same length, applies the same entry count and byte budget, is safe to use from multiple threads, and is never torn down at exit. Zero-filled requests must still get fresh pages.

Right now map_allocate and map_free talk to a MappingCache class defined in this file's anonymous namespace. It holds up to 16 entries and a 512 MiB byte budget behind a std::mutex, and it is reached through a heap-allocated singleton that is deliberately leaked because buffers outlive exit. take() scans for an entry whose length matches exactly and swaps the last entry into its slot. keep() refuses when the table is full or the budget would be exceeded, and map_free then falls back to munmap. Because all of this is private to the translation unit, the cache cannot be exercised or reused on its own.

I want to move the class and its singleton into its own unit under array/, exposed through two free functions: take_cached_mapping(length) and keep_cached_mapping(p, length). I prefer that to exposing the class itself. The allocator only ever needs those two operations, and a free-function interface keeps the leaked-singleton and locking details hidden in one place. map_allocate keeps its rule of consulting the cache only when zero is false. I'll move the explanatory comment about fresh pages being zeroed by the kernel down to that line, since the long rationale comment should travel with the cache. map_length still rounds to kMapUnit here before either call, so the cache keeps seeing only rounded lengths and exact matching stays valid.

Once the class is gone, std::mutex is no longer used in this file, so <mutex> can be dropped in favour of including the new header. The new source file has to be added to the build, and whatever targets link this allocator need it too. I should check the build files for that. The header probably only declares the two functions, with the limits and mutex staying internal. The never-destroyed singleton must be kept, or a buffer freed during static destruction would touch a dead cache.

Tests for the extracted cache should pin down a few things. A kept mapping comes back only for the same length. A second take of that length returns null. Keep fails once 16 entries are held, and fails once the byte budget would be exceeded. An allocation path with zero set never draws from the cache.